When a user queues source files, they cannot see ahead of time which channel labels the next adds will give. They find out only after adding. The main window's status line should show those upcoming labels. To make that possible, the labelling model has to be able to predict the labels for the next few adds without changing its own state or sending any notifications.

Today DofLabelling works out the channel labels only inside addSourceFile. That call advances the roving channel, appends a group and notifies the listener. Nothing answers "what would the next n adds show?" without actually queueing files. I'll add labelsAfterAdds(count). It builds a throwaway DofLabelling and copies into it the state that drives labelling: texts_, scroll_, smallStep_, option_, busy_, lastDofPoint_, directionPosition_ and dragging_. It then runs addSourceFile on the probe count times and records the ChannelA/ChannelB text after each add. The probe has no listener, so no events escape. Its lists are empty, so the real model's groups stay untouched. Reusing addSourceFile keeps the prediction from drifting away from the real rule, which a separately written formula could do.

The risk is forgetting to copy a field that affects labelling. The test therefore compares against real behaviour for each Queueing case: increment, directions and option. It adds one file, attaches a Recorder and asks for as many predictions as the case's roving entries. It checks that no events were recorded and that groupCount() is still 1. It then makes that many real adds and expects the recorded labels to equal the prediction.